On tiling window managers such as i3, or sway through Xwayland, the main window gets tiled. It stretches over the whole workspace instead of floating at its own size, which makes no sense for a small window with a see-through hole. Separately, when the window hides for "copy to folder" and then shows again, some window managers put it back somewhere else. i3 is off by the frame offset, and mutter moved it a title bar higher each time. The window should float on tiling managers, still resizable, and come back exactly where it was after it is hidden and shown.

Right now the X11 platform code can place a window on the primary screen and read _NET_FRAME_EXTENTS through frameExtents(), but nothing treats tiling managers differently. The copy-to-folder path in the main form hides the window, waits until it is gone from the screen, captures, and then calls show(), raise() and activateWindow(). It never says where the window should come back. Qt then announces the client position it remembers. Each window manager reads that its own way: i3 takes any position as the frame's, whatever the gravity says. So the window drifts.

For floating, i3 and sway float dialogs by default. Equal minimum and maximum sizes would also float the window, but it would then be fixed. Marking it _NET_WM_WINDOW_TYPE_DIALOG, with NORMAL as a fallback, keeps it resizable. I only do this on a tiling manager, because stacking managers give dialogs fewer buttons. To detect sway I check SWAYSOCK. To detect i3 I check whether the root window carries I3_SOCKET_PATH. Managers read the window type when they map a window, and Qt rewrites it whenever the flags change. So floatOnTilingManager has to run at every Show, and the form's event() override is the natural place, next to FerTransparent().

For the position, I capture the frame's top-left in logical pixels while the window is still shown, and restore it with setFramePosition. Given as a frame position with north-west gravity, it is understood the same way everywhere. i3 announces no _NET_FRAME_EXTENTS, so I fall back to the window tree. I walk up to the ancestor just below root, then compare its geometry with the client's root-translated origin to get the margins. If the window is itself a top-level, there is no frame and I fall back to the plain client position. The device margins are divided by devicePixelRatio before they are subtracted.

Even so, i3 may still map the window wrongly. So after restoring, I add a one-shot correction object parented to the widget. It filters Move and Show events, and once the window is framed it moves the window to the client position if it differs, then removes itself. The window counts as framed when its parent is no longer root. If no manager answers via _NET_SUPPORTING_WM_CHECK, that also counts as done. A 2000 ms timer deletes the object if the manager never reports the window placed, so a user drag later is never overridden. I considered making the correction permanent, or relying on the correction alone, but one move right after mapping and nothing more is the least intrusive.

Edge cases: KeptPlace captured from a hidden or handle-less window stores nothing, and restore() returns early when client_ is null. The ShowAgain guard must hold the KeptPlace by reference and call restore() before show(). The header needs QPoint and QRect, and the QTimer include goes in here.

A test should check several things. On i3 and sway, the window floats at its own size and can still be resized. On a stacking manager, its type stays unchanged. After copy-to-folder, the window comes back at the same frame position under i3, mutter and KWin, and without any window manager at all. Repeating it several times should not make the window creep. A manual move made shortly after showing should stick.